A frame fill can run far past the receive time-out. Datagrams that arrive slowly, each one inside the time-out, keep the fill going. A Stop that waits on it then hangs too. Each fill should give up one receive time-out after it starts, however the data trickles in.

Today SO_RCVTIMEO bounds each single receive, not the fill as a whole. ReceiveExactly loops until k bytes are in. FillCompressed retries for a header up to kMaxHeaderRetries + 1 times. Each ReceiveDatagram call gets a fresh kReceiveTimeoutMs, so a slow trickle stretches one fill, and a Stop waiting on streamLock_, almost without limit. Tightening the socket time-out alone would not fix this, because the problem is the total. So I set a deadline in FillFrame and route every receive through one helper. The helper fails at once once the deadline has passed, and otherwise narrows SO_RCVTIMEO to the time that is left.

To avoid a setsockopt on every datagram, I keep the full time-out while more than kReceiveTimeoutMs minus 100 ms remains, and I track the value in force in timeoutInForce_. Open must set that field when it applies the initial time-out. A shortened time-out can still be in force at the start of the next fill, which only costs one reset. A test should feed datagrams slower than the fill can finish but each within the time-out, and check that the fill returns false within about one time-out.